In the corpus test that runs every revision pair, the two single-statement `if` checks that skip files in `kCountedOtherwise` have no braces around their `EXPECT_EQ` lines. Brace them to match the project's style and to guard against later edits that could escape the condition.

Inside the loop over adjacent files, when both `files[i]` and `files[i + 1]` are found in `modelSpace`, the test compares `total[0]` with the old count and `total[5]` with the new count. Each comparison is skipped when the file is listed in `kCountedOtherwise`. Both guarded statements hang off their `if` without braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and adding a line there later could silently fall outside the condition. `++checked` already sits right after, and it is meant to run regardless of `kCountedOtherwise`.

I wrap each `EXPECT_EQ` in its own brace block and leave the conditions, the compared values, the `<< name` messages and the `++checked` increment exactly as they are. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and `checked` should still count every pair where both files are in `modelSpace`.